The round gradients (the circle styles and ellipse bands) are painted as concentric outlines only, and on a pixel grid neighbouring rings do not meet. Stray pixels between them keep whatever was underneath, so a filled circle comes out speckled. Those pixels should get the gradient colour that belongs to their radius, and everything else should look exactly as it does when every outline is drawn in order. The palette gradients and the gradient fill effect should also share one painting path, instead of each keeping its own copy of the colour mixing and outline merging.

Right now this header declares mixColour, GradientOutline, drawOutline, OutlineSink and GradientPace. The shapes code paints through a PixelKey-based merger: consecutive outlines that land on the same pixels are folded into one surface call with the combined PenEffect. The gradient fill effect keeps a near-copy of all of it, with its own mix (which treats a NaN t as 0), loopCount, PixelKey and Painter over a separate FillOutline type whose round shape is Ellipse. Both only ever draw ring outlines, so the pixels that fall between successive rings of a round figure are never touched. Merging identical outlines cannot fix that, because the gaps belong to no outline at all.

I am moving the outline type, the sink, the pace hooks and colour mixing into one shared gradient painter that this header includes. The round figures then stop emitting one outline per radius. They describe rings as passes instead: a start radius, a count from loopCount, the two colours and the base and span that set the colour rule. That lets the painter colour each gap pixel by its radius. radiusPasses gives nothing when the span is not above 0. In the two-way case it gives two passes, and both draw the middle radius. The fill effect drops FillOutline and uses GradientOutline, so Ellipse becomes Circle. Its old Painter also fell back to plain drawing for non-segment shapes when fillStyle() was not 1, and I need to check that the shared painter keeps that behaviour. The NaN guard in its mix must also survive in the shared mixColour. Stopping through the sink's pause has to keep working.

The tests should compare the painter pixel for pixel against a slow reference. For straight figures that means drawing every outline separately. For round ones it means drawing the ellipses and then filling the pixels between them by the colour of their radius. The inner radius is the outer radius minus the frame width when the outer radius exceeds the frame width and the frame width is not 0, and otherwise 0. Both one-way and two-way styles should be checked, including a run that stops part way.